The test helper that holds a database lock from a second process can only take a write lock (BEGIN IMMEDIATE), and readers still get through that. So there is no way to test what the program does when another copy is writing out its changes and even reads fail with "database is locked". That is the case the opening code must report clearly. Tests need to ask the helper for a lock that also keeps readers out, while existing callers keep today's behaviour.

Right now LockHolder starts the test binary again as a child, passing settings through environment variables: which database, how long to hold, and optionally a row to insert. In holdLockMain the child runs BEGIN IMMEDIATE. That blocks other writers, but SQLite readers can still read. Elsewhere the opening code now probes the file with a first read, and it reports a failed probe through Function::describeError. That read fails on a lock only when another connection holds an exclusive lock, as a program does while it is committing. The helper cannot create that state, so the error path cannot be tested.

I'll add a bool exclusive parameter that defaults to false. LockHolder already passes its options as environment variables, so this one goes the same way: when exclusive is set it inserts a new variable set to "1". holdLockMain checks only whether that variable is set, not its value, and then runs BEGIN EXCLUSIVE instead of BEGIN IMMEDIATE. I'm not adding a command-line argument because the child is started with an empty argument list and every other option already travels through the environment. The default of false means current callers compile as before and keep the IMMEDIATE lock. The header comment should explain that an exclusive lock keeps readers out too.

Edge cases: the row insert and the timed release work the same under either kind of begin, since the transaction is still committed later. If BEGIN EXCLUSIVE fails because someone else holds the file, the child prints "not locked" and returns 1, as it does now. A test should hold an exclusive lock with a short release time and check two things: opening during the hold fails with a locked-database reason, and opening succeeds once the lock is released.